When a second instance runs beside one that already owns the data folder, it still writes the queue file and the library there on save points and shutdown. Those writes can overwrite the first instance's state. A secondary run should only read that folder and never write to it.

Today MediaController loads "library.tsv" and, if it exists, "playlist.m3u8" from dataDir. save() always writes the queue entries and, when it has changed, the library, and the destructor saves as well. Nothing tells the controller that another instance owns the folder, so two running instances will clobber each other's files. I want a constructor choice: with persist false, the controller still loads everything but never writes. I'll store it as a const persist_ member and return early at the top of save(). That covers both the destructor and explicit save points, assuming the destructor goes through save(), which I still need to confirm. Gating at each caller instead would scatter the check.

Both constructors take the parameter, and it defaults to true in the header, so existing callers keep today's behaviour. The delegating constructor has to forward it along with the output. The header comments need updating too. Whatever detects the other instance, probably in main, still has to pass false. A test should build a controller with an offline output and persist false in a temp dir, change the queue, call save() and destroy it, then check that no queue file was written and the library file is unchanged. A second case with persist true should still write.